When two recordings, or two running copies of the program, save into the same folder, both can pick the same output name and one overwrites the other. A recording that is cut off by a crash also leaves a half-written file under the real video name, where it looks finished. I want each output to hold its name from the moment it is chosen, to appear under its final name only when complete without ever replacing an existing file, and I want leftovers from runs that have ended to be cleaned up.

Right now `ChooseOutputPath` makes the folder if needed, then tries `baseName.mp4` and after that `baseName(1).mp4`, `baseName(2).mp4` and so on. It stops at the first name that `IsTaken` rejects neither because `FileExists` finds it nor because it is in the caller's `taken` list. Nothing is put on disk at that point. The name is just a guess that is free at the moment of looking. Another process can choose the same name before anything is written, and whatever gets written goes straight to the final name. A run cut short leaves a truncated `.mp4` that looks like a real result.

The platform layer now has `FileReservation`, which creates a file exclusively and holds an flock on it for as long as the object lives, plus `ReservationAbandoned`, which can tell whether a living process still holds that lock. I will use these to reserve a partial file next to the final name, named by `PartialPathOf`. Locking the final name itself is not enough, because a leftover still looks finished. An exclusive create without a lock is not enough either, because a later start could not tell a partial that someone is still writing from one left by a dead process. The new `ChooseAndReserveOutputPath` asks `ChooseOutputPath` for a name and tries to reserve its partial. If the create fails because someone else just took that partial, it adds the name to its own passed list and looks again. If the partial does not exist after a failed create, the folder cannot take files, so it stops, clears the reservation and returns an empty string. It gives up after 1000 attempts.

`IsTaken` must also treat a name as used when its partial exists, or `ChooseOutputPath` would return a final name whose partial another writer has already reserved. I am pulling the name format into a `Candidate` helper so that choosing and publishing build names the same way. The loop keeps the old shape: index 0 is the plain name.

For publishing, `PublishOutput` renames the partial with `RenameWithoutReplacing`. If the final name appeared in the meantime, it walks the numbered names from 1 up to just under 10000. It skips the original final path and any name whose partial exists, since that name belongs to someone else. It stops early if the partial itself has vanished, so it cannot loop over a file that is gone. The folder comes from the last slash, with "." as the fallback. `RemoveAbandonedPartials` lists a folder and deletes only non-directory entries that end in the partial suffix and whose reservation is abandoned. It returns 0 for an empty folder string or a folder it cannot list. Live partials from other processes are left alone.

The callers that write output probably need to write into the partial path, keep the reservation alive until publishing, and run the cleanup at startup. That still needs a look. The header needs `PartialPathOf` and the suffix constant. Tests should check these things: a name whose partial exists is skipped; two reservations in a row get different names; publishing over an existing final file lands on a numbered name and leaves the existing file as it was; and cleanup removes an abandoned partial but keeps one that is still held.